The test sources do not follow one formatting style. Include blocks list headers in no consistent order, and some lines, such as long data-row or assertion lines, run past the width the rest of the code keeps to. The goal is a single consistent layout across the tests, so that diffs stay small and reviews show only real changes. Nothing should behave differently.

In this test file the includes begin with platform/RecordingPrinter.h and platform/Fonts.h, and only then come to postcard/PostcardJob.h, which is probably the header under test. The postcard headers after it are not alphabetical either. In the data function that loops over the dash variants, one newRow line holds the row name and both column values, and it is much longer than the surrounding lines. The other test files have the same drift: the tested unit's header is not first, long QVERIFY2 conditions and initializer lists are not wrapped, and access specifiers are not indented.

I'd rather apply the formatter's rules to every test file in one pass than fix lines by hand, so that the result matches what the tool produces later. The rule I'm following puts the unit's own header first and sorts the rest, so here PostcardJob.h leads, then platform/Fonts.h, platform/RecordingPrinter.h, BoxSpacing.h, PostcardLayout.h and ZipBoxSplit.h. For the long newRow line, only the streamed values move to a continuation line. The row name, the input built from "123" + dash + "4567" and the expected boxes must not change. Reordering the includes is safe only if each header includes what it needs itself. To pin this down, every test should still pass with the same data tags, and running the formatter again should change nothing.